The backup command, like the rest of the command-line tools, still works with the card database through the opaque TDM4 type and its header. The database type has a readable name now, and backup should use it too, so the CLI speaks one vocabulary and no longer leans on the old header.

Today the backup command includes core/store/tdm4.h and keeps the result of OpenCardDatabase in a std::unique_ptr<TDM4>. It then hands the dereferenced object to backupDatabase, catching ServerUnreachableError around that call. The store type now goes by the descriptive name CardStore, declared in core/store/card_store.h. OpenCardDatabase itself returns std::unique_ptr<CardStore>, and read, write, log, changes, restore and config loading are moving the same way. If backup keeps the old spelling, it either stops compiling or pins a header that is on its way out.

The change here is only the type name and the include. I don't add an alias or leave the old header in place, because a mixed vocabulary is the very thing being cleaned up. backupDatabase in database_copy.h probably needs to accept a CardStore& now, and that is worth a look. Behaviour doesn't change: the usage check for exactly one argument stays as it is, and so does the error handling. A test should show that backup still copies the database and still reports an unreachable server as it did before.